When a network file, pair score file or data-description file is given as a directory path, the run quietly treats it as an empty file and continues. It should stop with a clear message saying the path is a directory, not a file, so mistakes in the paths get noticed.

Today the readers open their input with std::ifstream and check only whether the stream is good. A folder opens as a stream that reads as empty, so readIntxnFile, readScoreLines and readDataDescription all carry on as if they had an empty file. For readScoreLines this is worse, because a pair file that fails to open is already treated as empty on purpose, and a directory falls into that same silent path. The fix is a small helper next to nulByteMessage in the text utilities. It calls stat on the name and throws RunError with the printable name followed by ": is a directory, not a file". Each reader calls it right after the open check.

I put the check after the open check, not before it. That way a missing network or description file still gives the existing "cannot open" error, and a missing pair file still returns 0. When stat fails, the helper does nothing and leaves the earlier handling in place. I prefer a shared helper over checking the stream state, because the stream cannot tell a folder from an empty file. Tests should pass a directory to each of the three readers and check the exact message. They should also check that a truly empty file and a missing pair file behave as before.